The cloud drawing code picks its quad and texture through bare integers, and it decides whether the closing climb is running by comparing the raw director command against a number. Other drawing and stage code repeats the same magic numbers, each with its own file-local constant and comment. We want these asset and command references to have one shared, named definition, so a renumbered texture or command cannot silently drift out of sync between files.

Right now the cloud drawer uses kCloudQuad and kHazeQuad with kCloudTexture and kClosingCloudTexture. All four are int constants in the cloud header, with comments that tie them to GSmoke.png, GSmoke2.png and the white quads. It detects the final climb by indexing world.StageCommands with world.DirectorStep and comparing the result to kClosingClimbCommand, which is 11. The smoke and shot code keep their own copies of the same quad 3 value, the smoke code also of texture 51, and the stage director keeps a private Command enum in which Settle is 11. So the same facts live in several places, and nothing ties the cloud's 11 to the director's Settle. I want every caller to go through shared named slots for quads and textures, and through the director's command type. The cloud then asks for the current stage command and compares it to StageCommand::Settle instead of reading the array by hand.

That means the cloud header loses its numeric constants, and I fold the sunlit-clouds comment into the DrawClouds description. The cloud source pulls in the asset-slot header and the director header for the command accessor. The behaviour must not change. White with Smoke, Haze with Smoke, and White with SunlitSmoke have to resolve to the same device indices the old literals used (3 and 4, 51 and 70), and Settle has to equal 11. A test should pin those values and check that a world whose current command is Settle takes the single-layer path.